When Albor runs as root, opening the web map (or the manual when no browser is available) starts the built-in web viewer. Its engine then kills the whole process, and the scenario being edited is lost. The viewer should instead be refused with an error message telling the user to run Albor under their own account.

Right now the map hook set through GanchoDeMapaWeb builds a TformVerURL, navigates it to URLMapa() plus the query and runs it modally, with no check first. MostrarAyuda falls back to the same viewer when QDesktopServices cannot open the URL. The browser engine aborts the process when the superuser starts it with its sandbox on, so unsaved work disappears. The fix is a single ProblemaDelVisorWeb in the help module. It returns empty unless geteuid() is 0. It also returns empty if the launcher already turned the sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX or through "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it returns the refusal text. I check the environment rather than turning the sandbox off myself, because that choice belongs to whoever starts the program.

Both paths need the check. MostrarAyuda returns the message, and the existing lambda already passes that to MostrarError. The map lambda now has to capture dialogos so it can show the error over dueno and return without building the viewer. The test should pin down these three cases: the flags containing --no-sandbox give no problem; the variable set gives no problem; and neither set gives the exact refusal only when running as root. The test must also save and restore the environment variable.